The simulator supports only one mount of the simulated file system. Tools that look at several mount points of the same file system cannot be tested. Users should be able to ask `run` for further mount paths, given one by one or as a numbered series. Those paths should name the same objects as the mount and appear in the mount table. Paths given under them should resolve as paths under the mount.

Today the config header's `Config` knows one `mount`. `relative` accepts a path only when it lies under that single root, so any path reached through another mount point fails as outside the file system. The further mounts are links to the mount and are recorded in `<state>/mounts`, so each process has to learn them when the config loads. I add a `more_mounts` vector to `Config`, filled by `load` from that file. `relative` tries the mount first and then each further mount, sharing one prefix test that also requires a '/' boundary. This is better than resolving the links on every call: it matches the path lexically, exactly as the mount is matched. Answers keep using the mount's own paths.

Mounts can be added after a process has already cached its config. So I add `refresh`, which drops the cached copy without unsetting the environment the way `forget` does. I should check that the code adding a mount calls it. Tests should pin down four things: a path under a further mount maps to the same rel; the bare mount path gives an empty rel; a path that only shares a prefix without the '/' boundary is rejected; and a refreshed config sees newly listed mounts.